When the service moves a folder onto a name that another folder, holding a file of the same name, used to have, this device's planned actions for the moved file can land on the wrong item. This happens with a chain of renames, a swap, or a move over a trashed folder. An edit's upload can send the other folder's bytes up as this item's version, and a local edit can end up only in the quarantine. A file carried across a swap and edited on one or both sides has the same trouble. Every item should keep its own bytes and id, every edit should stay live exactly once on the service, and the quarantine should hold only versions both sides had.

Today the apply step gathers the paths that planned actions name through `paths_here`: new-file uploads, both ends of a local rename, edit uploads and adoptions. Each path follows "the row nearest a path planned here, its own or a folder's holding it" to wherever this pass's local moves carried that row. For an edit or an adoption, the action's own id is kept only to rule out another item's row at the very same path. A folder's row above the path can still carry it. Conflicts are not in that list at all.

That folder fallback causes the bug. Take two folders, "Alpha/a.txt" and "Beta/a.txt", and have the service move "Alpha" onto "Beta"'s name. The edit here was planned at "Alpha/a.txt". Following the row of the folder that sat at "Alpha" before the moves can bring that path to wherever the moves left that folder, which may now hold a different file. As the apply comment puts it, that would give the item the other file's bytes. The same confusion applies to a file moved into "Beta" while "Beta" takes the name "Alpha". There, A's copy of x sits in the old folder under its new name, and the conflict's local side or the download has to find it there. A download that then clears that old place would probably quarantine an edit made there, and the edit would be lost.

The code itself suggests an alternative: keep one path-following scheme and tighten the own-id filter. I would rather split the actions by what they name. Actions that name no item of their own, such as a new file's upload or a rename here, keep following the nearest row, since that is exactly what rule 1 needs. Actions that name their own item (edit upload, adoption, conflict local side) follow only that item's row. They act where the row lies after the moves, wait when the row is gone, and keep their path when there was no row. The rows are read once before and once after the local moves, not per action. The download, for its part, quarantines the old place only if the copy is unchanged since its row, and otherwise sets it aside as a conflict copy that goes up.

In this test file I start by lifting the setup from `CrossFolderSwap` into a fixture helper, `carry_x_across(swap)`, so a new suite can reuse it. I then add `NamesakeInTheOtherFolder`, which covers three roads (chain, swap, over a trashed folder) and four edit patterns (here, service, both, same). It checks four things. "Beta/a.txt" keeps alpha's id and the right content. The other file survives once under its id, at "Gamma" or "Alpha", or not at all when trashed. The local edit is live exactly once. Quarantines hold only "alpha a" or "beta a".

The second suite, `CarriedFileEdited`, exercises the carried x. The local edit is made either before the pass or during it, through `on_progress`. During the pass it is written at the carried path in the apply phase, once A's copy exists there and the progress names "Alpha/x.txt" or the carried path. That forces the downloaded service version to meet a changed copy. A service-only edit has no "while running" variant, because there is nothing local to write. The tests assert no errors in the first pass. An edit made before the pass must be received in that same pass. After a full sync, x keeps its id at "Alpha/x.txt", the service version wins the path when edited there, "x ici" is live once, and quarantines hold only "contenu x".

Edge cases I want covered are the same edit on both sides, which must not be duplicated, and the trashed road, where no "beta a" should be live. The apply-level rule for downloads gets its own unit test in the apply test file. The header comment should map each rule to the test that fails without it.